The play table model (pooltable_play.3ds) uses the same cloth texture as the free table, so the two cannot look different. The play table should get its own cloth texture, generated with the other pictures. The free table's cloth should stay exactly as it is.

Right now both overloads of WriteTableModel end up calling AddTableMaterials. That function hard-codes kClothTexture for both the "cloth" and the "cushion" materials. So the free model and the PlayTableCut model name the same bitmap, data/cloth.bmp. I'm adding a second texture path to the header, kPlayClothTexture, pointing at data/cloth_play.bmp. I also need a matching PictureAsset in MakePictures so the bitmap gets painted; it uses a new PaintPlayCloth at the same 256 size as the free cloth.

I'm not adding a third overload or a flag. Instead, the cut overload takes a clothTexture parameter that defaults to kClothTexture. AddTableMaterials then takes the cloth path and uses it for both cloth and cushion, since the cushions should match the bed. The single-argument form forwards through FreeTableCut without passing a texture, so it picks up the default and keeps naming cloth.bmp. WriteModels passes kPlayClothTexture explicitly for the play model. A test should check three things: the play model's cloth and cushion materials name cloth_play.bmp, the free model still names cloth.bmp, and the picture list writes the new file.